In the audio simulator, the objects a client gets from an adapter's device topology keep answering normally after that adapter is gone. This covers its parts, parts lists and activated controls such as bass, volume, mute and peak meter. On real hardware, a removed USB headset's controls answer AUDCLNT_E_DEVICE_INVALIDATED once no endpoint leading to the adapter is present. An endpoint that is only unplugged or disabled still counts as present. We need the simulator to behave the same way, so the mixer's handling of a vanished device can be tested. The adapter should recover once any of its endpoints is present again.

Right now `PartObject::Activate` creates each control through `world.Create<...>` with a label built from the part key, such as key plus ".bass" or ".volume", and hands it back. `EnumParts` builds a `PartsListObject` from the label and the parts. None of these objects knows which adapter it came from. Every call they answer goes through `SimObject::Begin`, and nothing there can tie the answer to the adapter's state. So a test that removes every endpoint of a USB adapter still sees the bass control answer S_OK.

The state belongs on `Adapter`, as a `removed` flag. `World::SetEndpointState` is where it changes: after notifying clients, if the endpoint is `connectedTo` some part, I recompute the flag. It is true unless some endpoint leading to the same adapter has a state other than DEVICE_STATE_NOTPRESENT. Recomputing from all endpoints, rather than flipping the flag on this one transition, handles the case where a second endpoint keeps the adapter alive. It also handles an endpoint going from NOTPRESENT to DISABLED, which brings the adapter back.

For the objects, I could check the flag inside every method of every control class. That means touching dozens of methods across the level, switch, mute, selector, peak meter and jack classes. Instead I give `SimObject` an optional owning adapter, set through `BelongsTo`, and check it once in `Begin`. If the owner is removed and the call is not already failing early, the call gets `AUDCLNT_E_DEVICE_INVALIDATED` as its injected result. Every method already returns early through `FailsEarly` and `Finish`, so this path covers all methods at once. Checking `!World::FailsEarly(call)` first keeps an earlier injected failure or a released-object answer from being overwritten. The HRESULT comes from audioclient.h, which I include under `_WIN32`. A non-Windows build probably needs the constant defined elsewhere, and I still need to check that.

In this file, `Activate` has ten branches that create controls. Rather than spell out `BelongsTo` in each one, I wrap each `Create` result in a small generic lambda, `Owned`. It stamps `part_.adapter` on the object and returns the same pointer, so the `static_cast` to the interface still works on the right type. `EnumParts` passes `part_.adapter` into `PartsListObject`. That class takes the adapter as a defaulted extra parameter, so other callers that build lists without an adapter keep compiling. Elsewhere, `PartObject` and `AdapterTopology` set their owner in their constructors, so the part an enumeration hands out, and the topology itself, also answer as their adapter does. Endpoint-level objects stay outside this rule, because they already have their own state handling.

One edge case is an endpoint whose `connectedTo` is null. It has no adapter, so the recompute is skipped. Another is the order of work in `SetEndpointState`. Clients are notified before the flag updates, so a client that queries a control from inside `OnDeviceStateChanged` still sees the old adapter state. I will leave that as it is for now.

The test should build a USB adapter reached by two playback endpoints, a headset on "jack" and a sidetone on "side", with a bass subunit on the path. It opens the headset and reads bass successfully. Then it steps through four changes. Unplugging the headset keeps bass working. Making the headset not present still works, because the sidetone is present. Making the sidetone not present too gives the invalidated status. Moving the sidetone to DISABLED makes bass work again. That sequence pins down both rules: any present endpoint keeps the adapter alive, and recovery works.